The piano-area window does not fit a laptop screen. The plan card stacks each caption above its box, the long checkboxes in the regional-priorities section stay on one line, and the whole page grows too tall and too wide. Using the area options is also unsettling. Picking Territoriale, Settoriale or Professionale, or opening and closing the commune or sector list, shifts the buttons, the seats frame and the priorities checkboxes, and can resize the window. The window should fit the screen, and clicking the options or lists should leave every control where it was and the window size unchanged.

Today the plan card in buildUi puts each caption on its own row above its field, so three fields take six grid rows. In the area group box, m_frmTerr, m_frmSett and m_frmDesc sit in rows 5 to 7 of areaLayout as ordinary layout members. Whenever one of them shows or hides, the group box changes height. Hiding a list button also changes the width the group box asks for. The page is a single grid, with the area spanning two rows on the left, m_Frame2 and frame5 on the right, and frame3 underneath, so every change in the area's size reflows the seats frame and the priorities frame. The two long QCheckBox captions, chkPOC and chkPOC2, never wrap, so they force a wide window.

My first fix is to make the card shorter by putting each caption beside its box. The long "Ambito territoriale..." caption gets word wrap, and column 2 stretches. For the checkboxes I'll use ui::WrappingCheckBox, and f3 gets a stretch on column 1 so the combos and checkboxes take the spare width. frmRiepDomanda has the same long-caption problem with its seven checkboxes, so it switches to the same class. I'll rebuild the page as nested box layouts: the area beside a vertical stack of m_Frame2 (stretch 1) and frame5, with frame3 below. That lets the right side absorb any extra space.

For stability, I could keep the panels in the layout and reserve their space permanently, but that wastes height on exactly the screens I'm trying to fit. Instead the three frames become raised, auto-filled panels that float over the page, hidden at first. They are positioned by hand and do not take part in the layout. The option rows get a minimum height of m_cmdComu's size hint, so a hidden list button doesn't collapse its row, and row 5 takes the free stretch. The area box is then fixed at its size hint width. I expect that hint to be taken while every option's controls are still shown, but I still need to check that against the order of the hides in buildUi. I'll keep the group box in m_area so the positioning code can reach it.

The new posizionaPannelli places the panels. They start 6 pixels below m_txtProfessionaleIstruzioni when that is visible, or below m_optProfessionale otherwise. They are inset 4 pixels across the area frame and reach down to the higher of the frame's bottom and the page's bottom, with a floor of 160 pixels so a cramped page still shows a usable list. The description panel sits at the foot of the list rectangle, taking half its height but never more than 110 pixels. After placing them, posizionaPannelli raises all three so they sit above their siblings. It has to run in two situations. One is on page resize, so I'll install the event filter on pagina1 and handle QEvent::Resize next to the existing Frame2 and Frame4 click-to-close logic. The other is right before each panel shows, in cmdComu_Click, cmdsett_Click and lstSettoriale_DblClick, because the profession box may have appeared since the last resize.

One edge case is the profession box toggling while a panel is open. The panel's top is only recomputed on the next show or resize, which should still look acceptable because the options stay still. Another is the description panel overlapping the sector list. That is intended, since it opens from a double click on that list.

The test should behave like a user on a screen-sized window. It calls ui::fitToScreen, shows the window, and then clicks optTerritoriale, cmdComu, optSettoriale, cmdsett, optProfessionale and optTerritoriale again. After each step it checks that the option buttons, cmdComu, cmdAggiungi, cmdSalva, cmdEsci and chkPOC stay at the place where each was first seen, and that the window size never changes. It also asserts that frmTerr, frmSett and txtProfessionale become visible when expected, and that no message box appears along the way.